A program that draws a frame into a memory bitmap usually fills the whole background and then fills most of it again with panels or boxes. Today every solid fill is written at once, so much of each frame is written twice. Filled rectangles and pattern copies into a bitmap should avoid writing pixels that the next fill covers anyway. Anything that reads or draws the pixels afterwards must still see exactly what it would have seen before.

Right now Rectangle calls Target::open, which fetches the surface through dc_surface, and then draw_rectangle writes the pixels. PatBlt with PATCOPY calls raster::fill_rect on the surface directly. So each fill costs a full write even when the next call paints over it. My plan is to let a bitmap hold one solid box that is not yet written. The next box fill writes the held box minus the part the new box covers, as up to four strips around the overlap, and then holds the new box. Because every reader and every other drawing path goes through dc_surface, flushing the held box there makes the delay invisible. Window DCs still write at once. A single held box is enough for the background-then-panels pattern and avoids tracking regions.

Only some rectangles are one solid box. If the brush is hollow, or the pen paints apart from the fill, the normal path must run. A null pen gives a box one pixel smaller on the right and bottom. A 1×1 rectangle draws nothing. The stored box is clipped to the bitmap, so the overlap test is exact. Rectangle must split binding the DC from fetching its surface so the fast path skips the flush. The test should draw random overlapping boxes with null, thin and wide pens, mixed with ellipses and BitBlt reads. It compares against a twin canvas that reads a pixel after every call, probably forcing a flush each time. Both must match after each copy and at the end.